The report tool's hostile-script tests only cover deep recursion, ownership loops and memory hoarding. Nothing checks scripts that reload, clear or re-parent the report that is running, show it again, wait on a modal dialog or form with nobody there, nest an outline without end, or spread huge step counts over many row events. The same goes for a page asked for billions of columns, a memo loading a 600 MB file, a report read from /dev/zero, and tens of thousands of report variables. Each of these must end with a script error or normally, never by a signal or a hang, even with the default stack and the address space of a small machine.

The test file builds report XML inline twice. `ReportOf` writes the XML header, a single page and a fixed MasterData band, and the lambda in `WhatEventsAndExpressionsKeepCountsOverTheWholeRun` writes the same header around a band it is given. That lambda also builds its own shell command for the tool, and the test its own temporary folder and sqlite table. A third test needs all of this again, plus extra pages and report attributes, so I will pull the pieces out first. I want one builder that takes the script, the page objects, optional preceding pages and extra attributes, a shared band prefix, a fresh per-process folder, a row-making helper and one runner that returns the exit status and stderr. The two existing tests then shrink to calls of these and should behave exactly as before.

The new test is about guards that land alongside it. Clear and LoadFromStream on a component now refuse while the owning report is in use, because freeing objects whose events may be running is what brings the process down. ReadWholeFile checks memory against the file size before allocating. Variable lookup is indexed so 40000 names stay fast. So the cases I test are these: reload from an event, a memo event and the main block; Report.Clear; Page1.Clear; ParentReport; ShowReport; a dialog page run from OnRunDialogs; a script TForm's ShowModal; 200000 outline items per row; a counting loop per row; Page1.Columns set to two billion; Memo1.Lines loading a sparse 600 MB file; a TkvxReport loading /dev/zero; and 40000 variables read back case-insensitively as V39999.

For each case I check the exit code and the expected text on stderr. If no error is expected, or the error is reported and the run goes on, the exit must be 0; otherwise it must be 1. The zero-report case is the one that goes on: "Invalid file format" is reported but the run finishes. The dialog and form cases raise their own exception if the modal result is wrong, so a wrong answer turns into a nonzero exit rather than passing silently.

The runner gets a "small" mode: `ulimit -v 3000000` plus `timeout 60`. The address limit cannot apply under the address sanitizer, since its shadow memory would not fit, so it is compiled out there. The timeout turns a hang (a modal loop waiting for input, an endless read) into a nonzero status, which the test catches. `WIFEXITED` still catches death by a signal.

Fifteen cases run one after another would be slow, so I start them with `std::async` in batches of four and collect each batch when it fills or the cases run out. I recover each finished case's index from its position in the vector. The lambda copies the name and references `dir` and `db`. Both outlive every future because each batch is drained inside the loop.

Finally, the tool itself is given /dev/zero as the report file, with a timeout but no address limit, and must exit with status 1. Then `ExpectToolRunsStayedSmall` checks peak resident memory across all child runs, and the folder is removed. The big file is made with `resize_file`, so it takes no disk space.